When the host machine is busy and only gets to the simulated receiver every so often, the receiver falls behind on commands a real one would keep up with. Its receive buffer then overflows and bytes are lost. At line speed, a late look should catch up the way the real receiver would, so that no command is dropped.

Right now processReceived takes one command from m_received. When m_actMs is nonzero it sets m_acting and starts a QTimer::singleShot, and the next command is handled only when that timer fires. So each command costs at least one trip through the event loop after its act time. If the host looks only every so often, each look finishes at most one command. Meanwhile readAtLineSpeed keeps adding bytes until the buffer overflows. The fix is to keep time on the line's clock. I store the command in flight in m_actingOn and its finish time in m_actDoneNs. On each call I finish every command whose time has passed. A command queued behind another starts at that one's finish time, not at "now", so a late look gets back the time it lost. When the next command is not yet due, one single-shot m_actTimer is armed for the rest of the wait, rounded up to whole milliseconds.

readAtLineSpeed also has to run processReceived before it checks the buffer limit, so that commands already done have left the buffer before new bytes count. The constructor wires up m_actTimer. The m_actMs == 0 path stays immediate. A test should send 40 queries at line speed while pumping events only every 20 ms. It should then check that overrunBytes is zero and that 40 replies arrive.